The split-pack summary is built by two separate queries: one for the cashier's own sales, named by the split unit, and one for all sales, named by the drug. They are near copies and can drift apart. One query should serve both scopes, differing only in how rows are named.

Today SplitPackSummarySearch::open chooses between CashierSalesQuery::splitSummaryStatement for the CashierOwn scope and SplitPackSales::summaryStatement otherwise. The cashier variant groups ViewPartSaleDetail by drug, PartName, Part_ID, batch and supplier. It averages OutPrice, because a sum of unit prices means nothing, and filters on Oper_ID among the other conditions. The shared body is duplicated, so any fix to the time window, filters or price rule has to be made twice. I'll give SplitPackSales::summaryStatement a naming choice (split unit or drug) and delete the cashier copy. I don't keep a thin wrapper, because the choice of naming is the only real difference, and a parameter states that plainly.

Other callers must move too: the "cashiersplitsummary" entry in the queries map and the cashier statistics tests. Any caller I miss will fail to compile, since the old declaration goes away. I still need to check that the merged statement keeps the Oper_ID condition and the average price in both naming modes. The tests should pin down that the grouped row reports OutPrice 3.0 and PartName "阿莫西林(板)", and that the split-summary SaleAmount stays 3.0.